Pulling files out of the executable's embedded archive into the cache folder is written twice today: once for the WebView2 loader module and once for the Edge installer. Both copies skip a file that already exists, write the bytes under a temporary name, and rename it into place. They differ only in that the installer is given owner permissions. Any fix to that logic has to be made in both places, and the copies will drift apart. We want one shared way to extract an entry once, used by both callers. Behaviour for users should not change.

Right now ExtractEngineModule and ExtractInstaller are near copies. Each returns early if symlink_status says the target exists. Otherwise it reads the entry with ExeZip.ExtractToStream into a string and writes it to a sibling path named by TStrUtils::GetControlRandomSuffix. If the flush fails it removes that temporary file. It then renames the temporary file over the target and removes it again if the rename reports an error. The installer version also sets owner_all permissions (replace) before the rename. The only real differences are the entry name, the target path and those optional permissions.

I'll move this into a shared helper in its own runtime header. It takes the archive, the entry name, the target path and an optional permissions value, so the installer call passes fs::perms::owner_all and the engine-module call passes nothing. I'd rather take the archive itself than the whole TStartupState, because that keeps the helper free of startup details. I'm not making it a member of the zip class, because the temporary-name and rename steps are file-system concerns, not archive ones.

Four behaviours must survive. An existing file is never replaced, and that includes a dangling symlink, because the check uses symlink_status. A missing entry still produces an empty file, which the later engine check or installer run reports as a failure. A failed write leaves no temporary file behind. Permissions are applied before the rename. The comments move to the call sites. Both files then drop their StrUtils and fstream includes, and the installer file also drops system_error.

Tests should cover these cases:
- a present target stays byte-for-byte the same
- a fresh extraction produces the entry's bytes
- a missing entry gives a zero-length file
- the installer ends up with owner permissions
- no stray temporary files remain in the folder.